The serial and Brelink channel workers each keep their own copy of the same host-event and per-flow packet listener bookkeeping: add without duplicates, remove, and drop a flow once it has no listeners. Keep this logic in one shared place so both workers behave identically and stay in sync.

Right now SerialChannelWorker holds hostEventListeners and packetListeners, and BrelinkChannelWorker holds hostListeners and packetListeners. Each has its own add/remove code: a host listener is appended only if it is not already present, a packet listener goes into the list for its flow id, and removal erases the map entry once that list is empty. The two copies match apart from member names, so a fix made in one could easily be missed in the other. I'll move this into a small struct in the shared channel header, next to the listener interfaces, with the lists held as plain public members. That way sendToListener can still copy `host`, or the flow's list via `packets.value`, before it dispatches, so a listener that removes itself during a callback does not disturb the loop.

The worker methods become one-line forwards. Serial's locals named `listeners` now clash with the new member, so I'll rename them. The header needs QList and QMap, and the method bodies go into the channel's .cpp. Tests should check that adding the same listener twice delivers once, that removing from an unknown flow does nothing, and that the flow's entry disappears after its last listener is removed.